Font families named in a style description only match a face's registered family name. A face such as IBM Plex Sans Medium, whose font file also lists other family names, cannot be picked by those names. Naming a face by any of its own family names, in any letter case, should select it, so users can write the name they see in the font.

Today FontMap::AddFace keeps a single lower-cased family per Registered entry, taken from the description's Family. resolveUncached skips any face whose family is not exactly the requested one. So a request for "IBM Plex Sans Medium" finds nothing, even though the font's own name table lists that family. I will turn the field into a list of lower-cased families. The first entry is the registered name, followed by every name from Parsed()->FamilyNames(), with duplicates skipped. The match then becomes a membership test. I am not adding aliases in a separate lookup table, because this keeps the existing per-face loop and aspect scoring unchanged. Other users of the old field probably need a look.

The tests in the coverage table pin the behaviour down. The design name plus the Medium weight gives face 4. The full name "IBM Plex Sans Medium" with Normal weight gives the same face. A lower-case name with Italic and Medium gives face 5, which confirms that case is ignored. "IBM Plex Sans SemiBold" asked for in italic still gives face 3, the nearest by aspect within that family.